The find-and-replace logic for the locale editor sits inside the main window class. The search text, replace text, match-case flag and all the search and replace steps live in the window itself. This makes the window hard to follow and the search behaviour hard to test on its own. Find and replace should act exactly as it does today, but live in one self-contained piece that the window only uses.

Right now the window keeps mFindText, mReplaceText and mMatchCase, and its constructor sets mMatchCase to false. _TakeFindFields pulls the two strings out of the panel's message. FindNext, ReplaceSelection and ReplaceAll each take the text view's bytes and call TextSearch directly. They also pick the status strings themselves, such as not found, found in a comment line, or comment not replaced. I want all of that state and wording to sit in one member, mFind, that owns the fields and the match-case flag. Its steps should hand back what was found plus a status line, and the window just shows that line.

The status messages come from the locale, so the new member has to be built with mLocale. In the constructor's initializer list it goes where mMatchCase was, after mStatusView. mLocale is declared earlier, so it is ready by then; I should check the header's declaration order.

The header drops the three fields and _TakeFindFields and takes in the FindReplace header. MessageReceived switches to TakeFields, ToggleMatchCase and MatchCase.

There is one change in path, not in behaviour. ReplaceSelection with empty search text used to end in FindNext, which opened the panel anyway. Now it opens the panel directly, and that needs checking. Tests should pin down that FindNext finds forward and backward and reports not found. They should also check that a match on a comment line is flagged and never replaced, and that Replace All still skips comment lines.